Several small layout and wording problems show up in the drag-and-drop window. The vertical divider lines in the knob frame start at a fixed spot and have a fixed height, so they can run into the frame's caption or stop short of its bottom, depending on style and font. When a drop raises more than one map warning, the "Drop anyway?" question sits right under the last warning and is easy to miss. It should be set apart from the warnings. A single warning still keeps the question on the same line.

Today BuildKnobFrame places each Line1 divider at kLineX[n] with a fixed top of 8 and a fixed height of 233. The style and font decide where Frame1's caption ends, so the top of the frame's inside moves from one setup to another, and the hard-coded numbers do not follow it. I take the top from Frame1->contentsRect().top() and keep 8 as the lowest value with std::max, so nothing moves above where it sits now. The height becomes Frame1->height() minus that top, so the line runs down to the bottom of the frame. This needs the algorithm header. It only works if Frame1 already has its final size and style when the lines are built, and I still need to check that. The highlight drawn over the drop frame has the same caption problem. It should follow the style's group-box frame rectangle rather than the whole widget, so the two stay consistent.

In DropQuestion the separator between the warnings and the question is a single QLatin1Char, either a space or a newline. With several warnings I want a blank line before the question, so the separators become strings: " " for one warning and "\n\n" for several. I update the comment to say this. The test for a drop with several warnings has to expect "\n\n" before "Drop anyway?". The case with one warning should keep the question on the same line, after a space.